Commission conditions in the register have no dates: nobody can record from which day a condition applies or until which day. Conditions need an optional start and end day, both included, so that time-limited deals can be kept. Registers that already exist must still open, including ones the program is only allowed to read.

Right now the store opens the file, checks that every column of every table is present, and opens the three cursors with no notion of which version of the file it is reading. Giving tbComm two date columns means the file has to say what shape it has. SQLite's user_version can hold that number. On open, the store reads it once, tries to bring the file up to the current format, and keeps the format it ends up with. A file it may only read can stay at format 0. For such a file the schema check has to skip columns newer than the file. The cursors and the shared query need the format too, so that those columns read as NULL instead of failing the SELECT.

The header only has to store the format, expose it through format(), and declare readFormat. I keep that as a separate step because it is the first query against the file, so a read error has to be reported as the reason the register cannot be opened.

Tests should check three things. A format-0 read-only file opens, and its dates come back empty. A fresh file records format 1. A condition added with dates reads those dates back.